The results page redraws its table and chart, at most every 100 ms, even while it is hidden, and that wastes work during a run. It should skip redraws while out of sight but still track what changed, so that when it is shown it is up to date at once.

Today `refresh` gathers the changed row indices from both models into `pending_` on every call. It then redraws unless the 100 ms interval since `last_refresh_s_` has not passed or nothing is pending, with `force` bypassing the interval. Visibility plays no part, so a hidden page keeps rebuilding rows and the chart. I want gathering to continue every call, because the models hand back their changes once. I add `!isVisible()` to the skip condition, and `force` overrides it too, since a sequence start still has to clear the page.

Skipping alone would leave a page stale until the next tick after it is shown. So I split the body into `gather_changes` and `redraw_pending` and override `showEvent` to gather and redraw straight away. That path ignores the interval.

The existing test fixture has to show the page, or every unforced refresh would now return false. A new test should hide the page, feed two attempts with refreshes that return false and leave the row count at 0, then show the page and check that the single merged row appears with its final values.